When a helper run through runWithPipes stalls and is ended with its process group, the cleanup can still send SIGKILL to the child's pid and group after the child has already been reaped. At that point the pid or group id may belong to an unrelated process. A child that exits promptly on SIGTERM is the common case for this. No signal should ever go out once the child has been reaped. Anything else left in the group should still be killed, and the child should still be reaped exactly once.

Today endProcessGroup returns early only when the pid is not positive. Otherwise it sends SIGTERM and then polls with waitpid and WNOHANG until the child is reaped or KILL_GRACE runs out. After that it sends SIGKILL no matter what. So when SIGTERM ends the child inside the grace period, the loop reaps it, and SIGKILL then goes to a pid and group id the kernel is free to hand out again. The final blocking waitpid only runs when nothing was reaped. The function also never checks whether the child is still there to be waited for before it sends its first SIGTERM.

Simply skipping SIGKILL once the child is reaped would leave behind any group members that ignore SIGTERM. I plan to look at the child without reaping it instead, using waitid with WNOWAIT. That splits three states: still running, ended but unreaped (a zombie, so the pid and group id stay reserved), and gone. A child that is gone at entry gets no signal at all. While polling, I stop as soon as the child has ended, and I still send SIGKILL, because that is now harmless and catches leftovers in the group. I reap only after that. If the child turns up gone mid-wait, I return without signalling. The peek has to retry on EINTR. Any other error counts as gone, which at least never signals.

A test cannot make a real process take over the pid in that window, so it needs a witness. I'll define an extern "C" kill in the test program that forwards to the system call. For calls naming the watched child or its negated group, it checks whether the child is still waitable, and counts a signal sent after the child was reaped. The test launches "sleep 30" and lets runWithPipes hit its one-second stall so it returns PipeRunFailure::Wait. It then expects that count to be zero.